In batch mode, one row with a huge field (over 1 MiB) should not sink the whole run. That row should get its own error line, "Row N: a field is longer than 1 MiB", and the rows after it should still be read and processed normally, as other bad rows already are. Today this case is not covered, so there is no guarantee of that behaviour.

Batch mode already treats bad rows as per-row errors and carries on. BadRowsNeverStopIt shows an unclosed quote becoming "Row 11: a quoted field is not closed" and a bad afternoon value getting its own line. What I want is for the CSV reader to cap how large one field can get, and for a field over that cap to behave the same way: an error object for that row, exit status 0, and the next row read cleanly. Whether CsvReader enforces a limit today, and how it reports one, still needs a look. The test should use the reader's own public limit, CsvReader::kMostFieldBytes, not a hard-coded number, and must include CsvReader.h to get it.

The test needs a quoted field of exactly kMostFieldBytes + 1 bytes, followed by a normal "Ann" row. It should check that the output starts with the row 2 error and that Ann's tibetan reading comes next. That second check proves the reader gets back in step after the long field: it skips the rest of the quoted text and the row's remaining fields, and does not eat the next line or mark it as bad too. On failure, I print only the first 200 characters of the output, because the full output could be very large.